The REST test fixture and the whole-road tests built on it each repeat the same start-up steps: set the counter OID generator, run InitModel, register the REST mapping modules, and register every REST visitor group. The fixture also undoes process-wide state by hand in its teardown, and each derived fixture adds its own cleanup on top. It is easy to miss a piece, and a missed piece leaks into the next test. The fixture also sits in its own namespace while the other test helpers are moving to a shared one. I want one place that does the whole-road start-up and reliable restoration of global state after every test.

Today the REST fixture's SetUp swaps in settings that point at the fake site. It also frees the shared website connection, turns remote mode on and installs a scorelon. TearDown reverses all of that by hand: it clears the scorelon, frees the connection, turns remote mode off and restores the settings. It also unregisters every group that RegisterGroups recorded in its `registered` vector. The tests built on it repeat the same setup themselves. SyncEndToEnd and WholeRoadTest both set TtiOIDGeneratorInt64 as the default generator, call InitModel and RegisterRESTMappingModules, and collect every RESTVisitorGroups name into RegisterGroups. SyncEndToEnd also pairs InitStatusStack with a hand-written DoneStatusStack in its own TearDown. Neither fixture puts the OID generator back.

I want the fixture to offer the whole start-up in one call, which mirrors what the application does at start-up. Both fixtures can then drop their copies. For cleanup, I would rather not keep growing the manual teardown. The other tests are moving to a state guard that restores process-wide state. My understanding is that the website fixture base now holds such a guard, so visitor groups, the scorelon and remote mode come back without the fixture tracking them. I still need to check that the guard covers remote mode, the scorelon, the OID generator and the status stack before I delete those lines. If it does not, the lines have to stay.

Two things must stay explicit. FreeWebSiteComm has to run before WebsiteTest::TearDown stops the site, so the connection closes while the site is still up. Restoring the settings through ReplaceEnvironment stays too. The namespace moves from webtest to testsupport, so every fixture that derives from RESTTest needs its base name updated. The new helper uses the OID generator, so the fixture includes opf/oid.h, and I sort the includes while I am there.

The tests should pin down that after a RESTTest-based test no REST visitor group is still registered. Remote mode should be off, no scorelon should be installed and the default OID generator should be back to what it was. Running the whole-road and sync end-to-end tests one after the other should still pass.